When I pick a file of another unit-data version in the open-file chooser, the warning box can come up more than once for the same selection, because the toolkit may report a selection repeatedly. Each file should warn only once while the chooser is open. The preview should still appear as usual, so the player is not made to dismiss the same warning again and again.

In RunFileDialog, the preview hook swaps in a ScriptedDialogService while FilePreviewText reads the file. That way any box the reader raises is captured instead of shown. Once the chooser is known, each captured box is replayed over it through CallAfter. The hook runs on every selection report from the toolkit, and some toolkits report the same file twice or more. Each report then queues another warning for a file the player has already been told about. I'll keep a std::set of native paths, captured by reference and living as long as RunFileDialog. A warning is replayed only when the path goes into the set for the first time. I add a path only when boxes were captured, so a version-matching file never enters the set. The preview text is still computed and returned every time, so only the boxes are skipped. If the player picks a different file and then comes back to the first one, there is no new warning; the set is per chooser.

The existing window test needs to survive this. The player used to press Enter once and then consider the box answered. On a display without a window manager, keys go to the window under the pointer. So BoxWatcher records the box dialog itself, and the test moves the pointer to the centre of the box, or of its owner if that fails, then retries Enter periodically while the box stays open. The test should confirm that exactly one box appears and that the preview follows afterwards.